The measurement-file fuzz harness insists that every angle/distance and angle table holds exactly one row per record of its tags. That no longer holds. The converter now leaves out records whose values no output can hold, and it reports how many it skipped. A table can therefore have fewer rows than records, or be empty even when such records exist, and the harness traps on valid output. The check should allow for skipped records and still catch real miscounts. The file-based path also has to state that it reads the instrument's own format.

Right now CheckTable takes a header and an exact row count. If the count is zero it requires an empty table. Otherwise it requires the header prefix and exactly rows + 1 CR LF line ends. Once the converter drops records with unrepresentable values, that equality is too strict. The other harnesses I'm updating show the same change: the layout fuzzer now gets a skipped count from ConvertLayoutText, and the coordinate fuzzer filters out unusable points in its own walk. Here, MeasurementOutputs exposes a single skipped total, out.skipped. It covers all outputs, so I can't tell which skips belong to which table.

Because of that, the check has to use bounds, not an exact count. The header line doesn't count as a row, so a non-empty table has rows equal to its line ends minus one. Rows must be at least one, because a table with a header and nothing under it is wrong. Rows can't exceed the number of records. Rows plus skipped must reach at least the record count. An empty table is fine only when records does not exceed skipped. When an output is switched off I still pass 0 records, so any content in a disabled table still traps.

One edge case: if a non-empty table somehow has no line ends, subtracting one from the unsigned count wraps to a huge value. The header check catches that first and traps, because the header itself ends with CR LF, which is what I want. skipped is a long long and I cast it to size_t. It should never be negative here, but that's worth keeping in mind. The shared total makes the check looser than a per-table count would be. Asking for a per-table figure would mean changing the converter's API, so I'll stay with bounds.

The disk round-trip now needs input.format set to vm::SourceFormat::Own, because the conversion input probably takes a source format now, just as the coordinate harness passes one. The header comment needs a note about skipped records. What the harness should pin down: a header is always present when a table is non-empty, row counts stay within the bounds, and the disk and memory conversions still produce identical bytes.